Today the G-code output can only drive a router. It can't produce a laser program, so a laser has no way to switch the beam on and off around burning and rapid moves. Each dialect needs to say how its controller switches the beam. That way laser jobs come out right: grbl in its laser mode, and dialects that use explicit on/off words.

DialectRules currently describes only router behaviour: the modal line, tool change, arc form, numbering and a digit limit. Nothing in it says how a controller switches a laser. Controllers differ here. Under grbl's laser mode ($32=1), G0 already runs with the beam off, so S alone sets the power and the header only has to state the mode once. Another dialect, the one that uses centre-format arcs, needs an explicit M3 before burning and M5 before rapids.

I'll add two string_view fields, beamOn and beamOff, and treat empty as "grbl style". A separate enum would be possible, but the sink needs the words themselves, so strings cover both the choice and the text. The edge cases are the first burning move after beamOff, which has to carry beamOn with its S. Another is a shape composed on its own, where the sink should assume the beam may still be on. The classic dialect has neither word, so the settings should probably refuse laser programs for it.

Tests should pin down that M5 is written once before each rapid that follows burning moves, and that M3 is written only on the first S after that. They should also check that grbl output never has a bare S on a line.